Rendering to WAV breaks on long outputs. The WAV container tops out at 4 GB, which is about an hour and a half of 96 kHz stereo in 32-bit float. A longer render, or one whose length isn't known in advance, can't be stored correctly as plain WAV. Renders to WAV should succeed whatever their length. Outputs that stay small should still come out as ordinary WAV files that other tools read without trouble.

Right now `SoundFileWriter::open` hands the caller's format straight to libsndfile through `info.format`. It knows nothing about how long the output will be. A WAV header stores sizes in 32 bits, so data past about 4 GB can't be described. The writer needs the expected length, so I'll add an `expectedSamples` parameter (per channel, -1 when unknown) to `open` and its declaration. The render command already has `input.announcedLength` and can pass it through.

From that number and the subtype's byte width, I estimate the data size. The widths are 2 for PCM_16, 3 for PCM_24, and 4 for everything else (float and PCM_32). If the length is unknown, or the estimate exceeds 0xffff0000 bytes, I switch a WAV request to RF64 with the same subtype. I also turn on `SFC_RF64_AUTO_DOWNGRADE`, so that if the data ends up small, libsndfile rewrites the header as WAV (WAVE_FORMAT_EXTENSIBLE). Always writing RF64 with downgrade would also work. I only do it when needed, though, because otherwise short known-length renders get an EXTENSIBLE header where they used to get a plain one. `sampleFormat` still records the caller's format, so reporting such as `describeFormat` keeps saying WAV. Other containers are left untouched.

A test should cover three cases. A short WAV render with known length stays a WAV file. A render of unknown length comes back readable as WAV when it's short. An estimate above the limit selects RF64. Exercising a real 4 GB write is probably too heavy for the suite. Any other callers of `open` need the new argument, so I still need to find and update them.